In the HTML report, a table with many or wide columns spills past the section and the page, so a reader has to scroll the whole page sideways and loses the rest of the layout. Wide tables should scroll horizontally inside their own section on screen. When printed, tables should still show every column, with no scrolling and nothing cut off.

The page script builds each table section by creating the table with its head and body and appending the table straight to the section, followed by the "more" button. The table is styled with width 100%, but once its content is wider than that, nothing contains the overflow. The section and then the whole page get wider. I can't just put overflow on the table element, because a table box doesn't clip or scroll reliably. So I'll wrap the table in a plain div with class scroll, styled with overflow-x auto, and append the wrapper to the section in place of the table. The "more" button stays a sibling after it, so it doesn't scroll away with the columns.

There is one catch. An overflow container becomes the scroll parent for the sticky header cells, so the th top-0 stickiness will now stick inside the wrapper rather than the viewport. I accept that for now. In print, th is already made static, and I also set the wrapper to overflow visible there, so no columns get clipped on paper. A test should render the report to HTML and check that each table sits inside a scroll wrapper and that the print rules keep it visible. The test helper probably needs to run a command with a non-JSON format so the HTML file can be read.